Every place that stops the run on bad input writes its own message and exit sequence. Each one flushes standard output, prints to standard error and calls exit with a bare number: 1, 2 or 99. The weak-constraint grounding checks for weight and level do this as well. The wanted outcome is one consistent way to end with a message and a named status. That way exit codes stay uniform and output order stays the same everywhere.

When weak constraints are grounded, two checks end the process. One rejects a weight that is not a non-negative integer or is above INT_MAX / 1000, since weights are kept in thousandths in 32 bits. The other rejects a level that is not a positive integer. Each check flushes std::cout, writes its message and the constraint to std::cerr with a newline, and calls std::exit(1). The same three-line pattern is copied across the diagnosis front-end, the atom arity check, the aggregate checks, the scanner and the driver. It uses numbers like 1, 2 and 99 that nobody names. I want all of these to go through a shared helper in a failure header. The helper takes a named status such as EXIT_STATUS_ERROR and a variadic list of message pieces. It flushes standard output first, so the message still comes after what was already printed.

The helper must stream each piece exactly as the old code did. For the constraint argument that means its operator<<, so the text stays byte for byte the same, including the trailing newline. Both call sites here end the run, so the status must stay 1 and the helper must be [[noreturn]], or the code after the if could be reached. Tests should check that an out-of-range weight, a negative weight and a level of zero each give the exact message on standard error and status 1. They should also check that any standard output printed earlier comes first.